Second attempts at a paper are marked wrongly in two situations. First, when an answer group (such as the choices cat, dog, fish spread over several boxes) already has boxes that were right on the first attempt and are now locked, re-marking the whole paper afresh lets a changed entry in an open box take credit from, or clash with, a locked box. Locked right answers should keep their ticks, and an open box repeating a choice a locked box already holds should be marked wrong. Second, if the results are erased while a second attempt is open, saving or marking it should be refused instead of bringing erased answers back.

At present MarkPaper passes the paper's given answers, expected answers and types to JudgeSlots, which judges every slot from nothing. Group and multiple slots ("G" and "M") go through CheckListAnswer against the whole answer list. On a second attempt that ignores which slots were right the first time. Take the group ";cat;dog;fish" over slots 1 to 3. The first attempt has "cat" and "dog" right in slots 2 and 3, and slot 1 is wrong. If the pupil now types "Cat " into slot 1, judging the whole list afresh probably gives the tick to slot 1 and marks slot 2 wrong as a duplicate. So the score stays the same, but the locked box loses a tick it has earned. What I want is for slots 2 and 3 to stay right, slot 1 to be wrong, the score to stay at 80, and the model answer for slot 1 to read "fish", the one choice no box used.

So JudgeSlots takes a list of kept flags, one per slot. MarkPaper builds it from state.RightOnFirstAttempt for each slot up to TotalSlots. A kept slot is always right. Other slots are judged as before. Then, in a second pass, an open list slot that shares its choice with any kept slot (SameListChoice) is turned wrong. Using a separate pass, instead of bending CheckListAnswer, keeps the first-attempt path the same: with an empty kept list, kept.value gives false, so every slot is judged as before. The test compares the locked result with a plain JudgeSlots call on the same answers to show the two really differ.

The second problem is a reset. ResetResultStore can run while a second-attempt state is still in memory. If SaveAnswers or MarkPaper then writes, it brings back answers that were erased. Before either of them writes, I reread the marks file. I check that the paper's FST entry is still 1, and if the read fails I use the marks already held in state. If the entry is not 1, I return a bad-data error on kFirstStateKey with the message kFirstAttemptErased. This check only applies when the attempt is Attempt::Second. SaveAnswers still returns early for a paper that is already marked.

The tests should pin down that saving and marking both fail with that exact message. The paper should stay unmarked. Every result file should still match its template bytes after the refused calls. A window-level test of seventeen right out of twenty, tried again, should cover the shaded locked boxes and their second-attempt marks.